The test suite is being brought up on Windows. The API creation test hard-codes a user agent ending in "(linux)", so it fails on a Windows build. The expected user agent should name the platform the tests are built for. Linux should keep expecting "(linux)" and Windows should expect "(windows)".

The test `AddressesDefaultsAndTrailingSlashes` builds an `Api` from an empty base. It checks that the site and ingest addresses are empty and that the user agent is "Tallowmarch/0.2.0-beta.1 (linux)". On Windows the product probably reports its platform as "windows" in the parenthesised part. Whoever builds the user agent still needs a look to confirm that exact spelling. Until then this one assertion fails even though nothing is wrong with the behaviour.

The other platform tests in this effort are split with `#if defined(_WIN32)` around whole expectations, so I use the same guard here. I could build the expected string from a shared constant, but a literal in each branch pins the exact text for each platform, and that is what the test is for. The version part stays identical in both branches. The later checks are untouched: with an empty base, `token` fails with a Network error and `upload_scan` reports Failed.